Across the game, the code decides how a match behaves by comparing the GameVariant key directly. It checks whether the variant is Coinche or Teams, or calls helpers built on those comparisons. Each new variant then means hunting down every such comparison. The wanted outcome is that the simulator's per-hand journal and summary ask the variant what its rules are, with no key comparisons. The JSON they produce must stay the same.

Today the journal writer picks the extra per-hand field with PlaysCoinche(state) or PlaysInTeams(state). SummaryJson uses IsTeamVariant and VariantWord on summary.Variant, and it compares summary.Variant to GameVariant::Coinche for the coinche counts. These are exactly the key comparisons the variant header now forbids: the game should ask the variant through RulesOf and never compare keys. I look the rules up once, as RulesOf(state) in the journal and VariantOf(summary.Variant) in the summary. Then I branch on BidsByAuction(), PlaysInTeams() and Word(). I keep the auction test ahead of the teams test in the journal. Coinche also plays in teams, so coinche hands must still get "coinche" and not "teams". The summary, by contrast, gives a coinche match both team_gain and coinche, as it does now.

Other call sites move to the same queries: the engine, the knowledge and AI code, the table UI, and DeclarationsCount. A test should run each variant through the journal and SummaryJson and pin down the exact keys. Individual gets neither; Teams gets "teams" and team_gain; Coinche gets "coinche" plus team_gain. The variant word should also stay unchanged.